The render class object builds a read class object directly, so the render side depends on the read class's header and internals. The read and render sides should reach each other through one shared place that builds either one with the host object it is given. This keeps the two sides decoupled.

Today CRenderFileClass::CreateReadFileClass news up a CReadFileClass itself. It checks the out pointer, nulls it, allocates with nothrow, AddRefs, and passes its own HostObject() into SetHostObject. For that it has to include ReadFileClass.h. The module entry file includes that header too. The NotImplemented declaration also lives in that header, although both class objects and the module's register entries use it. My plan is to give the class factory header, and its source, two builders. One makes a read class object and the other a render class object, and each takes the host object to share. The factory file already knows every concrete class, so it is the natural home for them. I also move NotImplemented there, which lets the other files drop their ReadFileClass.h include.

Each builder keeps the same edge cases. A null out gives E_POINTER. Allocation failure gives E_OUTOFMEMORY and leaves *out null. On success the caller gets one reference. The read side's create-render method, wherever it lives, should probably route through MakeRenderFileClass as well, and I still need to check that. Tests should pin down the following: null out returns E_POINTER, the returned object shares the creator's host object, and the refcount on return is one.